The view-direction index is a bare global that the setup menu code and the menu screen drawing all read and write directly. I want that shared state kept in one place with a single way to reach it, so it is no longer a loose file-scope variable. Menu behaviour must not change.

Right now `viewDirIndex` is a namespace-scope global defined in the setup-label code and written from two other places. `DrawMenuScreen` derives it from `menuParameters.viewAzimuth / 45`, or sets -1 when the value is out of range. `RunSetupItem` cycles it through 0 to 7 and recomputes the azimuth as 45 times the index. `SetViewDirLabel` range-checks it before indexing `kDirectionNames`. I plan to replace the global with an accessor that returns a reference to a function-local static. Callers can still assign to it and increment it, so each use site changes only a little. A getter/setter pair would mean rewriting the increment-and-wrap logic, which I don't need.

In the switch, I take a local `int&` inside a new brace scope. The braces are needed so the declaration does not cross into the later case labels. The wrap at 8 and the -1 sentinel behave as before: an index of -1 increments to 0. The header declaration needs updating. Any other file still using `viewDirIndex` probably needs a look too. A test should check that cycling from 7 gives index 0 and azimuth 0, and that an out-of-range azimuth leaves the label unchanged.